In TChartAxis::Draw, the condition that hides an axis label when its box overlaps the previous label's box is wrapped in a redundant extra pair of parentheses. It reads like a mistake and may trigger compiler warnings. Tidy it up without changing which labels get shown.

When the label pass runs, each label rectangle R is grown by GrowX and GrowY, which are based on FLabelsSeparation. R is then checked against LastBox. If FLabelsSeparation is positive, HasBox is set and the two rectangles overlap on both axes (strict less-than on each edge), Shown becomes false. Otherwise R becomes the new LastBox. The whole condition sits inside doubled parentheses. That is the pattern some compilers use to silence "assignment in condition" warnings, so a reader may suspect an intended assignment, and there isn't one. All the operators are && with no ||, so no grouping is needed.

I only remove the outer parentheses and re-indent the continuation line. The operands, their order and the strict comparisons stay as they are, so short-circuiting and the overlap test don't change. Nothing else needs to change. Existing label-overlap tests, if the project has any, should give the same result, because which labels are hidden stays the same.